Some user-facing strings in the year-overview summary and the About box do not get their translations applied, because their source text is not extracted as it appears at runtime. Menu action object names are also marked translatable, so a translation could rename them and break lookups by name.

In PlanSummary the net-worth range suffix is passed to QCoreApplication::translate with the en dashes written as \u2013 escapes. The About text in HelpMenu has the same problem with \u201c/\u201d quotes. The compiler turns these into the real characters, but the extraction tool probably reads the escapes literally. That leaves the catalogue key different from the lookup key, so the translation never matches. I write the characters directly in the literals. Before relying on this, I need to check that the sources are stored as UTF-8 and that every compiler reads them as UTF-8.

In MainWindow the export actions get their object names through tr(). Object names are identifiers, not text, so they become QStringLiterals. The HelpMenu resource helper now takes a QString, which lets it use the manual path that now comes from app/Manual.h. A test should check two things: the summary still produces the dashed 10–90 % range with low and high filled in, and the export actions keep fixed object names when a translator is loaded.